When a parameterized test over WrapCase or HeaderCase fails, or when tests are listed, GoogleTest prints the parameter as a raw dump of its bytes. That output is unreadable and cannot be traced to a case. Each case should appear under its title.

Both WrapCase and HeaderCase carry a title field. GoogleTest knows nothing about these structs, so in parameter descriptions and failure messages it falls back to printing the object's bytes. For structs holding strings and vectors such as steps, after and messages, that gives a long, meaningless hex blob. The fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes only c.title. I choose PrintTo over operator<< because it affects only GoogleTest's printing and adds no stream operator for other code to rely on.

The same problem exists in other parameterized suites, ShrinkCase, Refusal and SpaceCase, which use title or name, so they get the same treatment. Generated test names stay as they are, since no name generator is involved. A quick check is that gtest's listing and failure output show titles. Titles should probably be unique so cases stay distinguishable.